The --decimals help text says only "ties to even", which misleads users. A value like 2.675 prints as 2.67 because the stored double lies below the tie, and the window rounds differently from the table output. The help should state this plainly so output isn't mistaken for a bug.

Today the --decimals option on common.style.decimals has a one-line description: "decimals, 0 to 15 (default 5): ties to even, at most 15 digits". That reads as decimal half-to-even on the typed value. In fact the formatted output correctly rounds the stored double. Ties to even only matters when the binary value is exactly halfway, so 2.675, stored as 2.67499..., comes out as 2.67. The description also skips the window, which apparently scales by 10^5 and rounds half to even, so the two places can disagree. I am rewriting only the help text across three lines, using explicit "\n" breaks so CLI11 shows them as separate lines.

I am not changing the rounding itself. The text now records the existing behaviour rather than altering it. The type name "N", the CLI::Range(0, 15) check with its empty description, and the "Output" group stay as they are. I should confirm the window code really uses a fixed 10^5 scale before stating it. A test could check that --help contains the new wording and that 2.675 at two decimals prints 2.67.